Script runs currently hand back only raw text lines in their own report shape. Callers have to interpret those lines themselves, in a different way from how other component reports are read. Script runs should return the same parsed component report that the exchange code uses everywhere else, so every caller handles a run's answer one way.

Today `ScriptHost::run_and_wait` returns a `ScriptReport`, a bare holder of `lines`. `ProcessScriptHost::run_process` fills it from the pipe through `read_report`, which is bounded at 4096 bytes and drops empty lines. `run_parse` builds one from the helper's answer. The parsing of those lines into meaning is left to whoever reads the report. The exchange layer already has a `ComponentReport` and a way to read lines into it. I'd rather have the host return that than keep a second, weaker type alive. I keep the pipe reader, but it becomes a plain line splitter, `said_lines`, and `exchange::read_report` turns its output into the report. A parse whose helper cannot take the request still yields an empty report via `{}`.

The interface change reaches several places. `run_process` and `run_parse` in the process host change, along with the interface comment. `FakeScriptHost` now stores raw lines and parses them at return time. The `ScriptWatch` wrapper and the full-disk test hosts change their overrides too. A test should confirm that lines reported through the fake come back parsed the same way as lines from a real run. It should also confirm that a script that said nothing yields an empty report.